Saving or deleting a journal entry can leave stale stored balances in sets other than the one on screen. An edited bank entry moved between accounts that differ only in full-width letter case, such as ＩＣＢＣ and ｉｃｂｃ, is treated as the same account, so the old account's balances are never recomputed. An entry edited or deleted from a search of another month, or one stored under another operator, changes a set that is also not recomputed. After any save or delete, every balance set that gained or lost an entry should again follow the running-sum rule.

Today SaveEntry rewrites one set: the listed one, keyed by periodText, currentUser and bankAccount. The only extra case it knows is a bank edit. It reads the old KaiHuBank with a query that hard-codes YHRJZ and rewrites that account too, but only when the old account compares unequal to the new one under Qt::CaseInsensitive. DeleteEntry rewrites only the listed period for the current user, using the account held in the list's current row.

There are two causes. First, Qt's case-insensitive compare folds full-width and accented letters, while the store's NOCASE column comparison folds only ASCII. So ＩＣＢＣ and ｉｃｂｃ look equal to the program but are separate sets to the database. The old account is skipped, and the entries after the moved one keep balances that include it. Second, only the account is ever compared. The stored entry's month and operator are taken on trust from the listing. A row reached through a search of another month, or stored under another operator, lives in a set that is never rewritten, whether it is edited away or deleted.

Adding more special cases to the existing previousAccount branch would keep the pattern of guessing which one key differs. I would rather ask the database which set a row actually belongs to: its operator, its date and, for the bank only, its account. I read that before the edit and again after writePending, so one step covers moves across accounts, months and operators, and inserts that land outside the listed month. The sets go into a small collection seeded with the shown set. A candidate is added only if it differs from every set already held, comparing the operator by name, the month by the first seven characters of the date, and the account only for the bank. Each set in the collection is then rewritten once, inside the same transaction. The name comparison has to be the store's rule, so I add a sameName helper and test it directly against a NOCASE column. The cases to cover are ASCII case (same), full-width case, accented case, full-width against ASCII, a trailing blank, and brackets against braces (all different). This also drops the hard-coded table and column, since the row lookup uses the design's table, date field and key.

For edge cases: a row with no operator or no date has no set, and so does a row that no longer exists. The lookup then yields nothing and only the shown set is rewritten. For delete, the stored set must be read before deleteCurrentInDatabase runs, because afterwards the row is gone. For the cash journal the account column is selected as NULL, and the account is ignored when comparing sets, so cash sets split only by operator and month. The stored date is cut to its first ten characters and passed as periodText, which I am relying on balanceRewrite treating as any date of its month.

The header comments for SaveEntry and DeleteEntry need updating to say that the set an edited entry left and the one it joined, or the set the deleted entry belonged to, are rewritten as well. What the list shows afterwards does not change: it is still the listed balance set, positioned on its last row.

For tests, a helper can scan a whole table with a window sum partitioned by operator, month and, for the bank, account. It reports every entry whose stored YuE breaks the running sum, so a test can simply assert that nothing is broken after the operation. The first case to pin down moves a bank entry from ＩＣＢＣ to ｉｃｂｃ and then checks that no balance is stale in either account. Edits and deletes of entries reached through a search of another month deserve the same check.